In the RegistryTest test HandWrittenHiveFormsAreRead, the table of expected value names and data types is hard to scan because its entries are not lined up. It should be laid out as aligned columns so the name/type pairs read clearly, with no change to what the test checks.

The test fills a local array of Name/Type pairs and checks each one with registry.GetDataType: the empty name is rdString, "Ansi" is rdExpandString, "Bin" is rdBinary, "Multi" and "Missing" are rdUnknown, and "Spaced" is rdInteger. The array is split over two lines of three braced entries. The entries are not padded, so the second row does not line up with the first. That is a formatter-style nit, but it makes it harder to see which type goes with which name.

I only pad the entries with spaces so each column lines up across both rows. The names, the types, the order and the loop all stay exactly the same. The EXPECT_THROW on ReadString("Bin") also stays unchanged. I considered one entry per line, but that makes the test longer and loses the two-row grid the code already uses. No other code needs to change. The test should behave exactly as it does now, since only whitespace moves.